The generic error box and the wait box open FenGen.uir by a file name written in their own source. They also find the panel and each control by a bare number: 3 and 4 for the panels, 2, 3, 4, 5 for the buttons and text fields. Other modules use the same kind of numbers for their own resource files. If a panel is edited and a control is renumbered, nothing tells us, and the dialog silently drives the wrong control. The file name and every panel and control ID should live in one shared place that belongs to the resource file, so that all users of FenGen.uir agree on them.

The module keeps a private FENGEN_UIR string and a small enum with FENGEN_BOITE = 3 and FENGEN_WAIT = 4. Inside the functions it drops down to raw integers. GenAfficheErreur sets the label of control 2 and the visibility and label of control 3. It writes the title into control 4's label, the message into control 4's text box, and the detail into control 5. It then maps a commit on 2 to the result 1, a commit on 3 to 2, and anything else to 0. GenWait writes its text into control 3 of the wait panel. None of these numbers says what the control is. The same magic-number pattern appears in the Kor and R6t code, each module with its own copy of the file name and panel numbers.

The fix I want is a shared panel header for the FenGen resource, probably support/GenPanneaux.h, matching the KorGenPanneaux.h and R6tPanneaux.h headers the sibling modules move to. It should hold the file name (FENGEN_FICHIER), the panel IDs, and named control IDs such as FENGEN_BOITE_BP2, FENGEN_BOITE_BP3, FENGEN_BOITE_MESSAGE, FENGEN_BOITE_DETAIL and FENGEN_WAIT_TEXTE. I could just widen the local enum in this file, but then the numbers are still owned by one consumer and not by the resource, and anything else loading FenGen.uir would copy them again. The header keeps the panel names FENGEN_BOITE and FENGEN_WAIT, so I delete the local enum and string to avoid redefinitions.

Behaviour must not change, so the header values have to equal the current literals exactly. FENGEN_BOITE_BP2 is 2, BP3 is 3, MESSAGE is 4, DETAIL is 5. The two panels stay 3 and 4, and FENGEN_WAIT_TEXTE is 3. Control 4 is used both for its label and for its text box, so one name, FENGEN_BOITE_MESSAGE, has to cover both calls. The empty-detail branch still shrinks the panel to height 105 and never touches the detail box. The result mapping still depends on which button ID is committed, now by name. The wait box path, where LoadPanel fails and the parent is undimmed at once, stays untouched.

The sibling modules have to change the same way. The Kor dialogs should use KOR_FICHIER and named controls in their hover lists and event checks. The R6t comment panel and the main IHM arrays should take their IDs from R6tPanneaux.h, including the R6T_SLOT_TEMPS index in place of val[7]. I still need to check that the new headers don't define names that clash across translation units that include more than one of them.

For testing, the useful check is mapping. Opening the error box with and without a detail should put the title, message and detail in the same controls as before. Pressing the second and third buttons should still return 1 and 2. The wait box should display and update its text. A static check that each header constant equals the ID in the .uir file would catch future renumbering, which is the real point of the change.